Worker turns are shared by network address only. A member signed in with an access token, or a phone or application known by its cookie, gets no turns of its own and competes with everyone behind the same address. The waiting-for-a-turn list and the worker queue also rank requests by two different rules.

Turns should be shared fairly by whoever sent the request, judged from its head. Requests known only by their address should share within their neighbourhood first, then per address. Both orderings should agree, and handlers should be able to ask whom the current request counts for.

Today a connection records `network` and, at accept time, `neighbourhood`. When a worker is free, `work()` ranks the queued connections. The rank pairs how many requests of that network the workers are already answering (`shares_[...].answering`) with `workerUse_.due(...)`, which weighs recent use of the network and neighbourhood against `queuedAt` and a `workerCrowding()` factor. `giveTurns()` uses a different key: held requests, then `due` measured from `bodySince`, then the deadline. So a request waiting for a body turn and the same request in the queue are ordered by different rules. Neither rule knows anything about the sender beyond its IP.

I want one fair-turns ledger, `workerTurns_`, in which every request holds a ticket. Turns are shared among groups first and among members within a group. A sender known by name is a group of its own. An address-only sender sits in its neighbourhood's group with its own member slot. Both `giveTurns()` and `work()` then order by `workerTurns_.ahead(a, b, now)`, so the two orderings cannot disagree. The `answering` counter, the crowding factor and the stored neighbourhood all go away, since the ledger already covers what they approximated. `shares_` stays for the per-address caps (`requests`, `bodies`), because those limits are about what one address may hold, not about who goes first.

Whom a request counts for has to be decided from its head. So `headArrived` takes the head's bytes as a string_view over the buffer and asks a callback, `claimantOf_`, falling back to `Claimant(network)` when none is set. The callback runs on the watching thread, so it must answer immediately, and the header comment says so. The claimant lives on the connection, and `serveOne` points the `Exchange` at it. Through `requestClaimant()`, handlers can then charge their own gates (hashing, decoding, writes) to the same claimant. Outside an exchange that returns an empty claimant. The fuzzer path `answer()` never goes through `headArrived`, so I set its claimant to the loopback address by hand.

The ticket lifecycle is the fiddly part. `takeTurn` asks for a ticket under `mutex_` before checking `turnFree`, so the place in line is fixed when the head is complete, whether the request goes straight to the queue or waits for a body turn. A worker taking it calls `begin` and clears `inLine`. When it finishes, `end` charges the time held minus `waited`, because waits at other gates are counted there. Every way out without a worker must withdraw the ticket, or the ledger keeps a phantom waiter. That covers the 429 in `sweep()` for a connection still waiting its turn, and `closeConnection`, which can see a queued connection at shutdown. Both go through a new `leaveLine` that does nothing once `inLine` is false. On the stopping path in `work()` the ticket has already begun, so I end it with zero duration rather than withdrawing it.

The order matters in `giveTurns()`. I collect the waiting connections outside the lock, because `watched_` belongs to the watching thread, and sort them under `mutex_`, since the ledger is shared with the workers. I compute `taken` inside the lock so that the ordering and `begin` use the same instant.

Tests should pin the ledger's ordering on a virtual clock. A newcomer goes no later than requests already queued. A claimant that had turns a while ago goes no later than a newcomer once the others have caught up. Many one-request addresses in one neighbourhood share a single group's turns, and one address's requests are served in arrival order. On the server side, it is probably worth checking that a refused or closed waiter leaves no ticket behind, since stale tickets would skew later ordering.